The leap check at chord changes gives wrong results for parts that play more than one voice. A two-hand keys part that moves smoothly from C to F is reported with a leap of about two octaves. The number comes from the left hand's bass step, or from whichever chord happened to sound last, and not from how each hand actually moves. Single-line parts have the opposite problem: a note that is still sounding can hide a real jump. Leaps should be measured per voice, and the report should name the two notes involved, so that leap faults are real and can be acted on.

Right now `analysePart` measures leaps at each chord change after the first chord as a single figure for the whole part. It does not look at which voice played which note. Take a two-hand pattern over C to F: bass C3 on the beat, then E4 G4 C5 on the offbeat, moving to F2 and F4 A4 C5. Measured against the chord played last, this comes out at 23 semitones, even though the right hand moves two semitones at most. Library parts tagged keys, melody or arpeggio, or with a pad sound, are judged on this number, so good patterns get flagged. The report also says nothing about which notes made the leap, so the fault is hard to check.

My plan is to tell the two shapes of part apart. A part where no onset has two notes is one voice. It leaps from its last note before the change to its first note after it, even when an earlier, closer note is still sounding: C4 held while G4 comes in, then A3 counts as 10 from G4, not 3 from C4. In a part of several voices, each note of the first onset after the change goes to the nearest candidate before it. The candidates are the notes of the last onset, notes begun in the beat before, and notes still sounding at the change. That way each hand, layer or chord voice is measured against itself. The bass voice of such a part is the lowest note, on the chord's bass and below its upper notes. It follows the bass line, so I leave it out. The onsets that count on each side of the change are the nearest ones holding some other note. I chose this over "nearest note overall" because the nearest note would also hide a real octave jump by the right hand.

A sparse right hand, playing only on the second beat, has to be measured against its own chord two beats earlier. It must not be compared with the bass that fills the last beat. I also want the part to record which notes made the largest leap (from and to), so the report can print them. On the report side, the boolean for "voice-led" turns into a leap family. That allows a wide arpeggio to have an octave limit, and lets bass and drone parts be skipped. The message then carries the note names, the limit and the family. The test callers of `faultsOf` pass a family string instead of a bool.

The new test should pin down four things. For the two-hand C to F case, `changeLeaps` is 1 and `maxChangeLeap` is 2. When the right hand is raised an octave after the change, the result is 12, both in the full pattern and in the sparse one. For the single-voice case, the result is 10 at tick 384, with `largestLeapFrom` 67 and `largestLeapTo` 57.